On a layered staff, a tie whose notes have another layer's heads, stems or beamed group standing between them often cannot be placed cleanly. Turning it to the other side, shortening its ends or lifting its middle does not get it past what sits in the middle, so it is left crossing that ink or only clears stems. It should instead arch over (or under) everything between its notes, the way a slur does, with its ends still at its own notes. It should take whichever side needs less height, and only when that arch would be unreasonably tall fall back to crossing stems.

Today `ClearShape` builds candidate shapes for a tie from a few parameters: side (turned or not), start and end trims, and a lift of the middle. It sorts them by cost and returns the first whose recorded ink meets nothing but its own notes. If none clears, it runs the same search again accepting candidates that cross only other layers' stems, but only when the tie as drawn meets nothing but stems (`clearance.Meets(asDrawn, true)`). Otherwise it gives up and the tie stays where it was drawn. A lift only raises a fixed arc between fixed ends, so a beamed group or a head sitting in the middle of the span is out of reach. That is the case that goes wrong.

The slur code already solves this shape problem. `FitOverBoxes` takes a chord and a set of boxes and fits a cubic over them with a clearance. I will move it and `TFreeEnds` out of the anonymous namespace into the header, so the tie layout can call it. It gets one extra flag, `endsAtNotes`. A tie's ends must not be raised the way a slur's can be when its middle would stand far beyond the outermost box, so with the flag set the fit passes `INT_MAX` as the reach instead of `SlurReach(m)`.

For the tie I need the boxes between its ends that are not its own. `TTieClearance::Between` gathers them from the note index. Boxes that straddle either end are dropped, because the tie cannot pass over something standing at its own end; trims deal with those. The fitting loop runs at most `kOverAllRounds` times. It fits over the boxes, records the curve's ink, and checks what it meets. Anything met right of the midpoint pushes the end trim in past it, and anything to the left pushes the start trim. It bails out once a trim exceeds the reach, the span gets shorter than `shortest`, or there is nothing between to go over, since a plain shape would already have covered that case. The reach passed in is `m.UnitWidth()`, a head's width, so an end can clear a dot or a neighbouring head but never jump to another note.

Both sides are tried. The cost is the sum of the trims plus the arch height, plus half a space if the side is turned, and the cheapest wins. Any fit taller than `kHighestOverAll` spaces is rejected, about the height of a slur over a beamed group. This arch is preferred over the stem-crossing fallback, which now runs only if neither side fits. The stem-only precondition on that fallback stays as it is.

`TTieShape` gains an optional `curve`, stored relative to the untrimmed tie's start x and its note's staff-position y. That way the shape does not depend on where the staff ends up. This needs a new `TCubicCurve::Shifted(dx, dy)`, with `ShiftedY` rewritten on top of it. `TMusicFonts` needs `DrawTieCurve`, which draws a figure as thick as `DrawTie`'s, sharing its closed-figure code with `DrawSlurCurve`. The drawer uses the curve when it is set. So does the recorded ink of moved ties in `ClearTiesOfOtherLayers`, which has to go through `CurveBoxes`, or later clearance checks would see the old straight tie. The drawer shifts by `std::min(start, end)`, and I should confirm that matches the `x0` the shape is stored against.

A test should cover a tie on one layer spanning another layer's beamed group. The tie should come out with a curve set, ends at its notes, ink clear of the group, and on the lower-cost side. Other tests should check that a group too tall for the height cap still falls back to the stem-crossing shape or to none, and that a tie with nothing between it still takes an ordinary trimmed or lifted shape.